`brx portfolio create` reads the platform's list of live strategies page by page before it sends anything. Today nothing shows what happens when the platform's paging never ends that reading: every page full of new codes with a total that is never reached, the page number ignored, or very long codes. The caps benchmark, which already holds every whole-read source and every HTTP answer to 256 MiB and about two seconds, should run these endless platforms too. It should report the memory, the time and the number of requests for each, so any regression shows up.

The benchmark already feeds the built program the worst inputs each cap lets through. First come the local sources, then the same shapes in platform answers at the HTTP client's limit. After each group it prints the worst peak memory and time. Portfolio create is not covered, yet it does something none of the others do: before the POST it pages through the live strategies on the platform's say-so. The caps header now bounds that reading at kLiveStrategyPages of 100 and kLiveStrategyCodes of 16 MiB. The unit tests check the outcomes with canned replies, but they do not measure the real binary's memory or wall time against a misbehaving server.

I add a third block after the "worst answer" line and reset worst_mib and worst_s so its summary stands alone. The fake platform's handler answers the portfolios listing with an empty items array, so the create goes on to the live reading. Every other request gets a page of 1000 items with a total of 9000000000000000000. I read the page number from the request target by finding "&page=" and parsing what follows with strtoull, and I fall back to 1 if it is absent. That is enough for this fake and needs no full query parser.

Three platforms cover the ways the paging can fail to end. The first sends new codes on every page, so only the page cap can stop it. The second ignores the page number and always returns page one, which the no-new-code rule should end early. The third sends new codes padded with 9000 bytes, so the byte cap on codes trips within a couple of pages, well before the page cap. Building each page in the benchmark costs little, and it keeps the codes unique across pages by numbering them page times 1000 plus the index.

The definition file asks for portfolio P9 with candidate L5. I write it once before the loop. For each platform I rewrite the credentials, as the earlier runs do, and count the requests before and after each run so the label shows how many pages were asked for. That count shows at a glance whether a cap actually stopped the reading. I pass 0 as the expected size to report, as the other runs do. Afterwards I set the handler back to nullptr so the cleanup and anything later start from a clean fake.

The numbers to watch are peak memory under 256 MiB and a time of a few seconds. The request counts should land near 100 for the first platform and be small for the other two. The summary line states that goal. The top comment also needs a line for this third group.